When the repairs list's last row is damaged and its name is not a number, adding a repair description gives it number 0. That collides with an existing description, so every event linked to 0 shows the wrong text. New numbers should follow the last properly numbered row.

Repair numbers grow from the last row of the list. When that row's name does not parse as a number, the lookup probably yields a failure value that, plus one, becomes 0. The new description then shares 0 with "Brakes", and events pointing at 0 show the wrong text. I'll make the numbering walk back past rows without a readable number to the last one that has one. I won't reset the numbering or scan for a free number, because the existing behaviour of growing from the last row should stay. Where exactly the parse happens in the repairs code still needs a look.

The test should load "Brakes" as 0, "Oil" as 1 and a "zz=damaged" row. Adding "Wipers" must return 2. Description(0) must still read "Brakes" and Description(2) must read "Wipers". The damaged row must be kept rather than dropped, so Count is 4.